The trace-stroke benchmark only measures a 16-voice curve with feedback set to 0.9. The factory comb ships with 6 voices, and that is the curve most users actually see redrawn every frame. We want the benchmark to cover both the factory 6-voice case and the 16-voice case, at every device scale and on both rasterisers. Then any rendering optimisation can be judged against the common case and not just the heavy one.

Right now BM_TraceStrokes hard-codes p.density to 16 and also sets p.feedback to 0.9 before computing the drifting curve. It then fills the glow and strokes three lines through either the framework renderer (own:0) or the screen's rasteriser (own:1). The ArgsProduct sweeps only scale% over 100, 175 and 200 and own over 0 and 1. The factory comb has 6 voices, so what we measure is a worst-ish case rather than the default view. I'll make the voice count a third benchmark argument named "voices", read with state.range (2) and swept over 6 and 16. A separate benchmark function would duplicate the whole drawing loop for a single constant.

I'm also dropping the explicit feedback setting. The curve then probably uses the CombParams default, which I assume matches the factory comb, though that default still needs a look. Because of this, the 16-voice numbers may not line up exactly with earlier runs. The comment above the benchmark needs rewording to mention both voice counts. BM_ResponseCompute already takes 6 and 16 as its args, so the two benchmarks stay consistent. The grid doubles from six to twelve cases, which is acceptable for microsecond-scale timings. Nothing else should depend on the argument layout, because indices 0 and 1 keep their meaning.